The main window has no way to change the song's playback pace. Players want a pace read-out with up and down buttons, so they can slow a passage down to practise it. The new controls have to fit into the existing layout without moving or overlapping any current object, at any window size.

Place_geometry places every box from the client size. In the bottom band, clear sits to the right of freeze, rec sits below freeze, and there is empty space between clear and load. Three new objects now have ids, so each needs a position: the pace label and its plus and minus buttons. Nothing currently places them. I put the label centred horizontally in the gap between clear's right edge and load's x, sitting just above trans_moins. The minus button takes trans_moins's row, and the plus button goes above the label. Both buttons are centred on the label. Anchoring the column to existing boxes means no other object's placement changes.

A test should pin the exact boxes at the smallest window. It should also check that the pace boxes overlap no other object across several window sizes, because the space between clear and load changes as the window widens. The Default_sizes in the test need sizes for the three new ids.